The main form's button and status bar are plain framework controls, so the skin manager does not theme them. The rest of the skinned UI then looks inconsistent. Both should be skinned controls, with window class names TsBitBtn and TsStatusBar, so they match the skin.

TForm1 now declares sBitBtn1 as fw::TBitBtn and sStatusBar1 as fw::TStatusBar. These come from framework/Buttons.h and framework/StatusBar.h. Only sSkinManager1 is a translit type. The member names already carry the "s" prefix, so the form is clearly meant to use skinned controls. The fields just point at the unskinned base classes. I am switching both fields to translit::TsBitBtn and translit::TsStatusBar and including controls/sBitBtn.h and controls/sStatusBar.h in place of the framework headers. Other code that touches these fields, such as the handler sBitBtn1Click and the form's construction, still needs a look to confirm nothing depends on the fw-specific types.

The form is probably built from registered class names. RegisterAppClasses therefore has to call RegisterBitBtnClass and RegisterStatusBarClass next to RegisterSkinManagerClasses, or the new types cannot be created. The end-to-end test finds the controls by class name. Its lookups move to "TsBitBtn" and "TsStatusBar". That pins down that the skinned classes are what actually appear on the running form, and that clicking the button still produces the "Готово!" box.